Reading pointer lists from a stream has two problems. Every entry is read as a plain object, whether or not the list owns its entries. An owning list can therefore take an object that another field already owns or that is still being read, and a non-owning list gets no check that its entries are owned by someone else in the same read. The duplicate check on owning lists searches the whole array for each new entry, so reading a long list takes quadratic time. Owning lists should only ever hold objects that no one else owns. Non-owning lists should hold references. Reading a long list should stay linear.

Today ReadPointerArray calls in.ReadObjectAs<T>() for every entry, counted or brace-delimited. The only ownership guard is in the add lambda: when the array owns its elements, it calls array->HasMember(item) and throws "Damaged list: one object listed twice". That guard sees only this one array. It cannot tell that an object is already owned by another field, or that it is an ancestor whose record is still open. HasMember is also a linear scan, so a list with n entries costs about n²/2 comparisons.

The stream now has ReadOwnedObjectAs, which checks ownership across the whole read and returns null for anything it may not own, and ReadReferenceAs for non-owning fields. I decide ownership once, before any entries are read: from the existing array if one was passed in, otherwise from owningWhenMade. Each entry then goes through the matching reader. I keep the "listed twice" throw for owning arrays. The stream probably already rejects a second claim of the same object as null, so the throw mostly covers objects already in a passed-in array, and it stays as an explicit damage signal. The throw now relies on an unordered_set of the entries. The set is seeded lazily from the array's existing contents on the first accepted entry, so a pre-filled array is still checked and an empty read costs nothing. I don't switch to the stream's set alone, because entries placed in the array earlier need not have been claimed through this read.

Callers have to fit this model. CClass injectors become an owning temporary list so that a failed read frees its entries; non-injectors are then handed to DeleteAfterRead. DiagramCategory keeps a non-owning list. Tests should check three things: a duplicate entry in an owning list still throws; a reference to an object owned elsewhere reads as null and is skipped; and a non-owning list resolves references to objects that are owned elsewhere.